The death test for an unopenable reward file does not match the project's formatting style: its expected-message line runs past the column limit. It should be reformatted to fit while still expecting exactly the same error output, so style checks stay quiet and the test's meaning is unchanged.

In `AFileThatCannotBeOpenedEndsTheRun`, the `EXPECT_EXIT` call puts the first two arguments together on one line and the regex on the next. The last argument is a single regex literal. It expects "Error: Could not open reward file", then an indented "/nonexistent-directory/x.var: No such file or directory", anchored with ^ and $. That line alone is longer than the limit the formatter probably enforces (likely 100 columns). So the formatter, not the behaviour, is what flags this test.

I will keep the statement and the first two arguments on the opening line and align the rest under them. I will split the regex into two adjacent string literals, breaking after "No such file or " with "directory\n$" on the next line. Adjacent literals concatenate at compile time, so the pattern is the same byte for byte. The split must not fall inside an escape such as \n, and this break point avoids that. Rewording the expected text would also shorten the line, but that would change what the test pins down. The test should still exit with code 1 and match the same full message after reformatting.